Each time a material with its wire frame on top is drawn, the renderer works out the polygon offset from the current context's depth buffer again. That value doesn't change between draws, so this repeats context work on a hot path. It should be read once at setup, with no change to how edges look.

Today `Renderer::initialize()` only returns true. `drawMaterial` calls the file-local `depthOffsetUnits()` inside the face-plus-wire branch. That helper probably queries the depth buffer's resolution from GL, so every such draw does a query that can stall, just to get a number fixed by the context. I'll keep the helper as it is and cache its result in a member, `depthOffsetUnits_`. `initialize()` fills it, and `drawMaterial` reads the member where it now calls the function. I could also compute it lazily on the first draw, but then the draw path would need a "not yet read" check. `initialize()` already exists as the setup step, so reading the context there is simpler, and I'll note in the header that it does.

Edge cases: `initialize()` must run with the context current. If it never runs, the member stays at its default of 1.0f, which is a reasonable fallback. If the renderer is later used with a different context, the cached value could be stale. That probably doesn't happen, but callers still need a look. The glPolygonOffset calls and the restore of the defaults stay the same. A test should check that the units passed to glPolygonOffset equal the value computed at initialize, and that drawing no longer queries the context.